The Map vector cursors (Map_AplPnr, Map_AppPnr, Map_AplApp, Map_Pnr) are free functions sharing one hidden cursor per query. Two walks of the same cursor cannot be open at once, so a generator that visits one vector cursor inside another of the same kind breaks. Callers must also pair every Open with a Close by hand. The cursors should be usable as independent objects that each caller owns, that can nest, and that release themselves when they go out of scope.

Right now each vector query has a function like aplPnrCursor() that holds a static db::Query and a static db::Cursor built on it. Map_AplPnr_Open, _Read and _Close all act on that single static cursor. Every caller of a given query therefore shares one cursor state. Opening it a second time while a walk is in progress would disturb the outer walk. ForEachVector works around the free functions with a table of function pointers and has to remember to call close. The benchmark's ReadRows does the same with an open status and read and close pointers.

I'll keep the static db::Query, since the prepared statement can reasonably be shared, and rename the accessors to return the query instead. Each cursor becomes a class deriving from db::RecordCursor<MapSatz>, built from that query and kRow. Only Open is type-specific, because the queries bind different parameter field lists (kObjApl, kObjAplApp, kObjPnr). Read and the close-on-destruction should come from RecordCursor. I should confirm that it closes in its destructor, because the callers will no longer call Close. The alternative of keeping the free functions and adding a reentrancy guard would still not allow nesting, so objects are the better fit.

ForEachVector becomes a template over the cursor type, with readName passed in explicitly. ReadRows takes the cursor type and an open lambda. A test should nest two walks of the same cursor type and check that both deliver all their rows. It should also confirm that 1403 at the end leaves the record unchanged, and that a cursor dropped mid-walk can be reopened.